The handshake and pairing-code unit tests repeat each other. Checks of commitment length, code format and order-dependence appear in several places, and some of them are already covered by the shared-vector test and the interop test against an independent implementation. The suites should be trimmed so each property is pinned down once, in the place that checks it most strongly. No coverage should be lost.

In this file, TheCommitmentBindsKeyAndNonceAndTheCodeIsSixDigits produces random keys and nonces. It then checks several things about pairingCommitment: the decoded size is 32, the result is deterministic, and it changes with the nonce and when the two arguments are swapped. It also checks pairingCodeV2: six digits only, sensitive to the last argument, and sensitive to swapping the first two. TextsAndValuesMatchTheSharedVectors already compares commitments and codes with an independent implementation, and HelloInteropTest probably does the same for random values. A byte-exact match against another implementation covers length, digits and determinism. So the separate test mostly adds maintenance weight.

I need to confirm that HelloInteropTest really covers random commitments and codes before I drop the test. The inequality checks are a different kind of property, and a match with another implementation only shows them if that implementation shares them. I also have to make sure the interop or vector cases still reach swapped arguments and the last argument of pairingCodeV2. I'll update the vectors comment so readers know where the random-value comparison lives. The same cleanup applies to the hello-payload tests. Those fold the verify check into the character-mutation test, and they merge the two PairingCode tests into one: the worked example, the order-free property, invariance to device ID, name and signature, and dependence on the nonce.